The status line under "Update all" gives failures only in English. Only a checksum failure has a short translated wording, and that comes from matching the installer's English sentence. Other installer failures, such as an archive that cannot be extracted, stay in English in Polish or German. A language switch made after the batch has finished should also reword the line. Platform errors should keep their own text. The store's own summary should still quote the installer's full description.

Key hints are built from a hand-kept modifier table. They should follow Qt's native key names for the chosen language instead.

Today the summary line is cleaned up afterwards by `SummaryText::readable`. It runs a regular expression over the finished English text. It swaps the sentence "Checksum mismatch. Expected …, got …." for a translated short form and tidies an ellipsis before a full stop. Any other installer failure goes through untouched, so its wording stays in English. This is the root of the problem. By the time the text reaches the view, each failure is just a sentence and its kind is gone. Adding one regex per installer message would only grow a brittle list that breaks as soon as the installer rewords anything.

I want the view to build the line from the batch result itself. Each failure would be worded from its `OperationOutcome`. A cancelled outcome gets its own phrase. An installer error is mapped by `AppInstallerError::Kind` to a translated id, and the unsupported-macOS case carries its minimum version as an argument. Anything without an installer error keeps `failure.reason`. That covers refusals the store already words and platform errors such as "No space left on device", which should never be replaced by a guess. The language argument is unused in the body. It is there so the QML binding re-evaluates when the locale changes, which is what makes a live switch work.

The store's own `updateSummary()` should go on quoting the installer's full description, digests included. Only the view rewords it, so the fuller text stays available wherever the store's own line is read.

Key hints have the same hand-rolled smell. `KeyHints::format` splits on '+', maps Ctrl, Shift, Alt and Meta to Mac symbols, and otherwise translates each modifier through the "QShortcut" context. `QKeySequence` with `PortableText` in and `NativeText` out already does both jobs. So the hint becomes a plain call, and the platform split moves into Qt. That means the test can no longer fake macOS. On macOS it has to skip, because the symbols appear in every language. Elsewhere it should check that German gives "Strg+K" and "Strg+Umschalt+T", and that Polish and English keep "Ctrl+K". The translator object is made afresh in each row, and its language probably lasts until the next one replaces it, so the English rows go last.

Search needs tidying alongside this. `QuickSwitcherSearch` and the per-app `LibrarySearch::matches` and `filter` duplicate what `SearchKeys` precomputes, and I am renaming the namespace to `AppSearch`. The search rule test should then run through `SearchKeys::matching`. The key-equivalence test can no longer compare against the helpers that are going away. Instead I restate the rule directly: a field-by-field lowercase contains over name, tagline and category, with the joined tags added for the library only. An empty query matches every field, so it should still list every app.

For the new summary test I would drive four apps to "updateAvailable". One fails with a checksum mismatch, one with an extraction failure, and one with a platform error, while "timer" succeeds. I wait for `updatesFinished` and only then switch the locale. That exercises the live switch rather than initial wording. Then I compare the whole line for en, pl and de, including the count prefix ("1 updated, 3 failed" and its translations). I also assert that the store's own summary still contains "Checksum mismatch. Expected" followed by the full digest. At the end I reset the locale to "en" so later tests are unaffected.